The dialog abstraction's types still carry the Delphi-style "T" prefix (TDialogs, TQtDialogs, TQuestionIcon), which clashes with the naming used elsewhere in the Qt port. They should be renamed without the prefix. Behaviour should stay exactly as it is, including No being the default answer to questions.

Right now the message-box wrapper is declared as TQtDialogs, deriving from TDialogs, and AskYesNo takes a TQuestionIcon. This naming is left over from the VCL origins. Neighbouring types are dropping the prefix in the same sweep: TChatSearchOutcome, TOperationError and TCommandResult are being renamed too. TForm1 keeps its name for now, probably because it mirrors the form's original design. So I rename the base class, the Qt implementation and the nested enum, and I leave the logic alone. The Warning/Question mapping to QMessageBox icons stays as it is. The No default button stays, and so do the read-only note and the GetOpenFileNames call.

This is a pure rename, so I don't add type aliases for the old names. Every caller has to move together: the header, the TForm1 handlers that ask questions, TScriptedDialogs in the test helpers (which becomes ScriptedDialogs), and the assertions on recorded icons. The existing test that Enter answers No still pins the behaviour and only needs the new names.